The two integer buffer types, IntDataBuffer200 and IntDataBuffer256, are still registered through the older hand-built path: a getset table with a sentinel row and an explicit constructor and pickling setting. Other record types are moving to the declarative record description that the rest of the data modules now use. These two should be brought over as well so that every record type is declared one way. From Python nothing should change: the qualified names, the class and attribute docstrings, the `data` view, and a constructor that ignores its arguments must all stay as they are today.

Today a single `buffer_class<N>` template carries the type object and the table, and its `add` function builds a static `PyGetSetDef` array with `vorn::view<&Self::data>` and calls `vorn::define_class`. The name and docs arrive as runtime arguments, so `exec` calls `add` twice and passes each string in. That runtime hand-off is the obstacle. `define_record` takes its spec as a template argument, as the other migrated files show with `define_record<spec>`. So the spec, and everything it points to, has to be a static object that the compiler can name.

I keep one template for both sizes and make the strings template parameters too, as `const char*` non-type arguments. Each instantiation then owns a static `fields` array holding the single `data` field with its doc, and a static `spec` that points to the name, size, doc, fields, `construction::ignoring_args` and `&table`. For the strings to be usable as template arguments they must be named arrays with static storage, not literals. A small `BUFFER(N)` macro builds the name, doc and data-doc arrays for each size, using `#N` to splice in the number, and declares the `bufferN` alias. That keeps the two sizes from drifting apart without writing each string out by hand. Two hand-written specs would also work, but they would copy the table and field boilerplate for no gain.

One awkward point: `define_record` seems to need the spec named from outside the class template when building with GCC 12, probably because the member refers back into the template that is still being defined. So instead of a member `add`, `exec` calls `define_record<bufferN::spec>` at namespace scope through an `ADD` macro, and I leave a comment explaining why. I also fix the trailing backslashes in `USED_IN` so they line up.

What to check: the old code set `refuse_pickling = vorn::nontrivial_cinit`. I still need to look at whether `define_record` applies that by default for `ignoring_args` construction, since the new spec does not state it. A test should confirm that both types import under their full names, that their docstrings match, that `data` exposes 200 and 256 ints, that passing constructor arguments is still accepted and ignored, and that pickling still behaves as before.